The information tab lists a gear's identification and status rows and its luminaire bank sections, but leaves out memory bank 0. Users cannot see the gear's identification data there. The tab should show bank 0 as its own section, laid out for the gear's DALI edition.

Today the information list has 15 identification and status rows. After them come four sections for banks the gear lacks, each a heading plus "nicht vorhanden", so this view test expects 23 rows. Bank 0 has a layout, kBank0, but it describes DALI-2 gear only. An edition-1 gear ends after its 4-byte serial number, so its later locations should not be read or labelled as DALI-2 fields. I plan a second, shorter edition-1 layout and a Bank0Layout(dali2) chooser, keyed on version number 8 and up. I prefer that to filling the DALI-2 fields with placeholders. The bank 0 read has to start at the last-bank location 0x02, 25 bytes for DALI-2 and 13 for edition 1, so every listed field has a value.

The section is a gap, a title and the layout's values: 13 rows for DALI-2 and 6 for edition 1. The gear in this read-all test is probably DALI-2, so the count becomes 36. The test should still confirm that the read-all dialog is hidden and the view is not busy. The gear identity and device tab tests need the new row counts, labels and values.